Marshalled arms cannot be built from the main window yet. The menu items "Quarter arms" and "Impale arms", the quarter buttons "1st" to "4th" and "Show" do nothing. Users should be able to choose a build mode, fill each quarter or half, and have the arms assembled, with menu checks and button states following that mode.

The Host interface today covers messages, box texts and the mantling toggle, and nothing else. The build mode has to check a menu item, disable the surname and blazon boxes while the automatic display runs, move focus back to the name box, and enable "Show" (Button5) once every quarter or half has a text. Only the window has these controls. I will add them to Host as virtual methods with empty default bodies rather than pure ones. That way the windowless host, which probably drives the tests, needs no changes and simply ignores them. A small BuildKind enum (Quartered, Impaled) names which menu check to set, so callers do not pass a bare int.

The window overrides the new methods. It wires Quarterarms1, Impalearms1, Button1–Button4 and Button5. Qt flips a checkable action before it reports the click, so I restore the prior check and let the build mode decide. LookUpBtnClick and NewBtnClick close the build mode. Tests should pin down that the logic decides the checks and the Show enabling from the state before a click, and that the windowless host ignores the new calls.